When rows of a table turn up on other tables' pages, the recovery puts each one back in place of a row kept under the same id whenever that kept row is named for checking. It never weighs how well each of the two fits the table's own evidence, so a well-supported kept row can be overwritten by a weaker stray. The report is also silent about two things. Columns that the program's definition has beyond the file's schema text are filled in with no mention. Values that lie past every known column are left behind with no mention. The choice between a kept row and a stray should rest on the evidence, and the report should name both column cases.

At present, TableCopy::copy hands each row to the RowWriter and keeps nothing about it beyond what the writer returns, which is the refused ids and the ids to check. takeBackStrays then looks at each stray whose id already has a row in the target. It lets the stray replace that row exactly when the id is named with SkippedRows::Kind::Check. The stray's own fit is never compared with the kept row's fit, and the Check entry is removed only on that replacement path.

The flaw is that being named to check is a weak signal. A row can be in doubt and still be better supported by the table's indexes than the stray found elsewhere. The decision needs both fits. The stray already carries its fit in strays[i].fit. The kept row's fit is only cheap to get while its StoredValues are in hand, inside the readTable callback.

So I record the fit there. When the callback's check flag is set, I store evidence_.fit(id, values) in a map from row id to RowFit, which copy now fills and takeBackStrays now reads. I could instead read the row back out of the target later and re-judge it. But by then it has gone through the writer's conversion, while the evidence judges values as stored in the file. In takeBackStrays, a kept row that is named to check and has an entry in the map gives its recorded fit. Any other kept row counts as RowFit::Confirmed, because the table confirmed it. strayReplaces then weighs the kept fit against the stray's fit. One edge case: an id can be named to check by the writer's own toCheck list without appearing in the map. It then falls back to Confirmed, so such a row probably stays unless strayReplaces says otherwise; that is worth a look. The Check entry is now removed whenever the id was named and the stray was written, not only when replaces was true.

For the columns, I track widest, the most values any kept row holds. For each column c, layout_.from[c] gives the stored position s. Where s is at or beyond layout_.fileWidth, the definition places the column past the file's text. If widest is at most s, no kept row reaches that position, so the column was restored and I name it as SkippedRows::Kind::Column. Each position from layout_.stored.size() up to widest holds values that no column reads. I name those as DroppedColumn with the 1-based position, since those values stay only in the safety copy. A negative s means the column is not taken from the file, and it is skipped. Both kinds use id 0 and no row count. I add them after name(lost, skipped) and before the Check stretches are named.

The header declarations and comments for copy and takeBackStrays must change to match. Every caller has to create one map per table and pass it from copy to takeBackStrays. Probably the report rendering also needs to know the Column and DroppedColumn kinds; that still needs a look.

Tests should cover several cases. A kept row that is named to check but confirmed by its indexes must survive a stray the evidence contradicts. A poorly fitting kept row must still be replaced by a confirmed stray, and its Check entry must then be gone. A row not named to check must never be replaced. For columns, a definition with one column beyond the file's width and no row reaching it should yield one Column entry. A row holding a value at that position should suppress the entry. Rows with more values than the stored columns should yield one DroppedColumn entry per extra position, numbered from the first extra position.